kestrel-cli's read command can only write the whole device to one HEX file. Users want to read just a word-address range or one region (flash, EEPROM or configuration) and send it to standard output. Program and check also need stricter, more explicit choices, so scripts can rely on them.

CliOptions holds what the command line parsed. Today `out` serves two purposes. For check it names a folder for the converted code, and for read it names the HEX file to write. Besides that the struct has the command, file, port and logPath texts and switches such as flash/eeprom/verify/fast/json/quiet. Check is moving to work from an IntelHex::Reading plus the options, and it no longer writes anything. So `out` becomes read-only in meaning: the file to write, with "-" for standard output.

For read I am adding `range` as text ("A-B" in word addresses) and `region` as text (flash, eeprom or config). Both are left empty by default so that read keeps its whole-device behaviour when they are not given. I am also adding the booleans `strict`, `erase`, `keep` and `erased`. Each defaults to false, so current runs do not change. Their exact meaning is settled in the parser and the command code, which still need a look.

Tests should pin down:
- that check refuses with status 2 on files outside the device or past its end;
- warnings on the warn and segment files;
- read output to "-";
- that bad ranges or region names are rejected.